In the data browse window, the column chooser, sort order and filter buttons do nothing when pressed. Users cannot hide columns they do not need, re-sort the rows, or narrow the result to matching records; they have to edit the SQL by hand. These three buttons should open their tools and apply the choice to the open dataset. A filter the server rejects should produce a clear "invalid filter" message and bring the rows back unfiltered, not leave an empty grid. The shared filter and order tools must start fresh for whichever browse window takes them over.

Today `SCamposClick`, `SorderClick` and `SFiltroClick` are empty slots. A comment says they wait for their tool windows to exist. The tool window list still builds the filter ("FWhere") and order ("FOrdem") windows as bare shells with only a caption. `resetSharedTools` already clears `BaseSelect`, `FilterClause` and `OrderClause`, so this window already keeps a base select plus separate filter and order pieces. Nothing fills them in yet.

The two kinds of tool differ in lifetime, and I follow that. Filter and order are shared windows created once by the shell, so I replace the shell entries with the real filter and order windows and reach them through their instances. The column chooser only depends on this dataset's fields, so I make it a local dialog on the stack, freed when the click handler returns. Because filter and order are shared, `resetSharedTools` has to hand them over: it clears the filter's conditions and loads the order window with this dataset's field names and SQL dialect. For that I add two small helpers, `dialect()` and `fieldNames()`. `dialect()` falls back to 3 when the dataset has no database. The filter is loaded with `fieldDefNames()` at click time, while the order window gets `fieldNames()` at reset. I still need to check that the two lists agree for the names the user picks.

Column chooser: I pass each field's current visibility and apply the ticks only on accept. If nothing is ticked I ignore the choice, since a grid with no columns is useless. The loop is bounded by both the field count and the tick list size. After `refreshColumns` I call `dataSetRowChanged` with the current row so the grid cursor stays on the same record.

Order and filter both take `BaseSelect` from the dataset's current select, close the dataset, build a new select with `filteredSelect`, and reopen. They do not rebuild from a pristine query. That is only correct if `filteredSelect` strips any WHERE or ORDER BY added earlier; I need to confirm this, or repeated use will stack clauses. The two paths also handle failure differently. An order is picked from field names, so a failing `open` is just reported and leaves the dataset closed. A filter is free text typed by the user, so I catch the exception and show "Filtro inválido" in an error box. Then I drop `FilterClause` and reopen with `unfilteredSelect(BaseSelect, OrderClause)`. That keeps the chosen order while removing the bad condition. If that second open also fails, it is not caught here.

Both dialogs report a confirmed flag (`OrderConfirmed`, `FilterConfirmed`). Cancelling must leave the query untouched. Before opening the filter I set `HasConditions` from whether the existing condition text is non-blank, so the window knows a filter is already active. The typed text goes through `filterClauseFromText` before it is used.

Tests should pin down these behaviours:
- Ticking columns changes field visibility, and an all-unticked result changes nothing.
- Cancelling order or filter leaves the select SQL as it was.
- A confirmed order is kept when a filter is applied afterwards, and the reverse.
- A rejected filter shows the error message, clears the filter and reopens with the order intact.
- Applying twice does not duplicate clauses.
- `resetSharedTools` clears the filter conditions and reloads the order fields when a different browse window takes over.